un7z cannot extract 7z archives made with the BCJ2 filter (7-Zip's -mf=BCJ2). It reports them as unsupported, even though BCJ2 is common for executables. Such archives should extract like the other x86 branch filters, and the test cases should expect success for BCJ2.

The test table in kCases lists each 7-Zip switch with an expected outcome. BCJ2 sits near the end beside PPMd and Deflate64, marked UN7Z_UNSUPPORTED. That matches the method table, where BCJ2's id maps to Kind::unsupported. It also matches kind_of, which rejects any coder that does not have exactly one in-stream. BCJ2 needs four inputs: main, calls, jumps and the range-coded bits. So the folder graph has to feed every in-stream of that coder, not only the first. I will let build_in take an in-stream index and add a BCJ2 path that builds all four inputs.

Once decoding works, the test entry moves up beside the other branch filters as "X86Bcj2" with no failure code, so it is expected to round-trip. A test only means something if the converter actually rewrites data. The source tree's byte file therefore changes to lay down 0xE8 calls to nearby targets at regular spacing. That probably puts real data into the calls stream, so the test does not only exercise the main stream.